A command-line run can hang forever when the database's own code stalls or another program holds its lock. The run should end after a time bound with a clear failure and nothing saved. An Apply or restore that times out should still write its audit line, so operators can see it stopped and tell it from a run that finished.

Today CommandRun::execute() drives work() to the end and returns m_facts. If a step inside the database engine or a lock wait never returns, nothing can report. The bound will fire on another thread while work() is still stuck, so it cannot touch m_facts safely, and it cannot wait for work() to finish. I'm giving CommandRun a second copy, m_known, behind m_knownMutex. work() fills it once OpenDataFile has settled which database is in play. stoppedAtBound() copies it under the lock and builds a TimedOut failure from that. The run must not continue afterwards, because its facts would race with the ones reported.

A bound that fires before the database is known leaves m_known empty, so the audit line probably carries no database. For Status or --dry-run there is no outcome, exit is WouldFail, and no audit line is written. Tests should pin those exit codes, NotRestored against NotApplied, and one audit line for writing modes. reasonOf also needs TimedOut placed ahead of Busy.